The command-line tool's open and clear commands fail now and then on a healthy link. The controller drops incoming bytes while it is writing a line, and the tool makes this worse. On startup it asks for a state line, and that answer is written just as our next command arrives. One heartbeat lost or mangled on the wire then aborts the whole command, even though a retry would succeed. The ack timeout is also pinned at 2000 ms whatever the client library's default is.

Opens and clears should ride out a lost line, and only give up on a real refusal or when the overall timeout runs out. The verbose trace should show when each line went out or came in, so these races can be diagnosed.

Right now `await_state` calls `c.request_state()` before polling for `last_state()`, and `cmd_watch` does the same before `listen`. The client library now knows that the controller cannot service its receive side while writing: anything beyond its 32-byte FIFO is lost. The library already holds back sends while a state request is outstanding, around the expected periodic state line, and while a line is arriving. Given that, an explicit state request from the tool gains nothing. The periodic line comes within a second anyway. The requested line just keeps the controller's transmitter busy at the moment our first command would go out. So I drop both calls and update the comment on `await_state` to say why no request is sent.

The second cause is how `cmd_open` and `cmd_clear` record heartbeats. Their `on_request_done` handlers overwrite `heartbeat` with every finished heartbeat, and `arm` polls until `heartbeat` has a value, then bails if it did not succeed. A heartbeat that timed out, ended with `LineLost`, or drew an ack of `invalid_message` or `message_too_long` never reached the controller intact. The library's `finish` now resets the heartbeat schedule, so such a heartbeat is replaced right away. The tool should wait for that replacement rather than report failure. I'll put this in one helper, `note_heartbeat`, shared by both commands. It ignores non-heartbeats and ignores those lost results. It keeps the first result that decides anything: an acceptance, or a refusal for a reason a retry won't change. Once one is kept, later heartbeats are ignored, so a verdict that `arm` may already have acted on is not overwritten. The error text in `arm`'s timeout branch changes to "no heartbeat accepted within … ms". "No answer" would now be misleading when answers did arrive but were all for mangled lines.

I considered retrying inside `arm` itself. But the client already reissues lost heartbeats, and a second retry loop in the tool would fight it. Filtering which results count is the smaller move.

In `client_options` the ack timeout is `min(o.timeout_ms, 2000)`. The library default has dropped to 1000, since the controller answers within tens of ms. The literal would silently double it. I'll cap at `co.ack_timeout_ms` instead, so the tool follows whatever the library chooses. A short ack timeout also matters more now: a lost heartbeat is detected and replaced sooner, inside the user's overall deadline.

For diagnosis, `hook` should prefix every verbose line with the milliseconds since it was installed, taken from `c.local_now()`. That makes it visible whether a send landed near a state line. The lambdas capture `&c` and a `t0` taken once at hook time. That is fine because they are stored on `c` itself and cannot outlive it. I'll print with `%6llu` and a cast to `unsigned long long` to stay portable.

A test should pin down what `note_heartbeat` does. Timeouts, `LineLost`, and the two mangled-line ack codes leave the optional empty. A success or another refusal code is kept. Non-heartbeat requests are ignored. A later result never replaces the first one kept. It is also worth checking that `client_options` yields the library default when `timeout_ms` is larger, and `timeout_ms` when it is smaller. An end-to-end case with a fake transport should check that an open still succeeds when the first heartbeat is answered `invalid_message`. The commands that used to request state probably need a look in any tests that expected a state-request line to be sent first.